In graph mode the measurement read-out and the channel titles sit in the same spot. Updating a channel's readouts turns its title back on, so the title draws over an open measurement. Panning also loses the spot where the drag began. Measurements should stay readable, and a pan drag should keep track of where the press happened.

Right now UpdateChannelReadouts sets the channel title label visible every time it runs outside meter mode. The measurement read-out (LABEL_MEASURE) occupies the titles' place, so each new value brings a title back on top of it. I'll make the title's visibility follow the measurement label: hidden while LABEL_MEASURE is visible, shown otherwise. That beats hiding the titles once when a measurement starts, because the per-value update would only undo it. Meter mode is still skipped.

PanGraph assigns {x, y} to the whole m_anPanDrag. Going by the planned comment, slots 2 and 3 hold the press position, and this assignment throws them away. I'll set only slots 0 and 1 so the drag moves on from the current point and the press origin survives. Tests should pin both points. With the measurement visible, a readout update leaves the titles hidden. After a pan, slots 2 and 3 still equal the press coordinates.